When a guest is killed or crashes without unregistering, the reference host keeps its record. A later lookup by handle or by title can then return that dead window, so a new copy of a program may send its parameters to a window that no longer exists. The host should skip such guests, forget them, and hand back a live one or nothing at all. The log also falls short. A registration line does not give the guest's handle, which `talvera-host quit HANDLE` needs, and a lookup line does not say which guest it found.

Today `HandleRequest` answers `dmFindEntity` by walking `clients_` and writing the first entry whose handle or title matches into the reply. It never checks whether that window still answers. A guest is removed only by its own `dmRegister` or `dmUnregister`, because `std::erase_if` runs before a re-register. So a guest that ended abnormally stays in the list for good, and every lookup that matches it returns a dead handle. Whoever receives that handle probably treats it as a running first copy and gives up.

I will add a member, `FindClient`, that takes a match predicate and walks the vector with iterators. Entries that do not match are skipped. A matching entry whose `IsAlive()` is true is returned. A matching entry that is dead is erased, with a log line when `settings_.Log` is on, and the walk goes on. I could instead sweep the whole list on a timer, or check every client on each request. Checking lazily at lookup costs an aliveness probe only for real candidates, and it fixes exactly the answer that goes wrong. Dead guests that never match stay in the list. Whether `QuitClients` copes with them still needs a look.

Continuing after an erase matters in one case. If a dead entry and a live one share a title, the dead one is dropped and the live one is still found. Taking the next iterator from `erase` keeps the walk valid. The returned pointer is used before `clients_` changes again, so it does not dangle. `WriteToStream` is probably not const, which is why I write through a copy, `TEntity(*found)`, rather than the const pointer.

For the log, I will pull the eight-digit hex formatting into a free `HandleText` that is declared in the header. `Log`, the lookup summary, the drop message and `main`'s printing of the host's window handle can then share one format. That header also needs `<functional>` for the predicate type. The register and unregister summary becomes "guest HANDLE, Title (ExeName)", so the handle can be passed straight to `quit`. The lookup summary gains " -> HANDLE" or " -> none". A test should register two guests with the same title, make the first one's window go away, and then check four things: a lookup by title returns the second, the first is removed, a lookup by the dead handle yields an empty reply, and the log lines have the new forms.